The stream readers in the object model report failure awkwardly. TopLevelPartStream::read (and LibraryStream::read alike) returns a bare result code and writes the human-readable reason into a separate QString out-parameter. Every caller must declare a throwaway error string, the code and its message can drift apart, and the headers pull in QString only for that. I want these readers to hand back a single value that carries both the result code and, on failure, its message. Tests and callers should then read the code and message from what the call returns. The message texts and the checks themselves should not change.

Today TopLevelPartStream::read takes the stream, the expected count, an output vector of parts and a QString& error, and returns XoResult. Each failure goes through a local helper, malformed(error, message), which writes "Malformed TopLevel part stream: " plus the detail into error and returns XoMalformedData. Success returns XoOk. LibraryStream::read follows the same pattern with its own "Malformed library data stream: " prefix. So a failure produces two things that the caller has to keep together by hand.

I want to fold them into one returned value, XoOutcome, which holds a code and a message. It gets a failure(code, message) factory, and default-construction means success. I prefer this to keeping XoResult and adding a message accessor, or to keeping the out-parameter and adding a wrapper. Both of those still leave the pair split apart. With the new type, the status and its reason travel together, and a success needs nothing more than an empty return. The helper becomes malformed(message) and returns XoOutcome::failure(XoMalformedData, prefixed message). Every call site drops its leading error argument, and the final return XoOk becomes return {}. This only holds if a default XoOutcome really carries XoOk with an empty message, so I need to confirm that in XoOutcome.h.

The checks stay exactly as they are:
- The count must equal expectedCount.
- count must not exceed bytesAvailable divided by kPartHeaderSize (nine bytes).
- Each header must read in full.
- The kind must be kPartRecord.
- The record index must equal the loop index.
- The size must fit in what remains.
- No bytes may trail after the last part.

The parts vector is still assigned only on success, from the local read vector, so a failed read leaves parts untouched. That matters because the tests expect parts to stay empty after a failure.

The header files change so that both readers return XoOutcome and include XoOutcome.h instead of XoResult.h. They also drop the QString include, which existed only for the out-parameter. Any other callers of these two readers elsewhere in the project need the same update, and I still need to check where else these readers are called. Some of them may forward the message into their own error reporting.

The tests should read outcome.code and outcome.message from the returned value:
- Round trips, including an empty part and a zero count, report XoOk.
- Every truncation of a library stream reports XoMalformedData and leaves the output empty.
- Each parameterised malformed case reports XoMalformedData with a message containing the expected fragment, again with the output left empty.